When a batch is run with several jobs but has fewer logs than jobs, the spare jobs do nothing. A single large log given `-j 8` still converts on one core, even though a log's records can now be parsed on several threads. Running several logs has a second problem: the calling thread sometimes converts a log itself, and while it does, the logs behind it go to the workers alone, one job short. The job count should be fully used, including the case of one log alone, so that the jobs a user asks for actually speed up the batch.

Today `ConvertBatch` builds `TParallelRun` with `threads - 1` workers. Its `WaitFor` lets the calling thread take the slot it waits for when no worker has started it yet, so the calling thread counts as one of the jobs. Every slot converts with `request_.Settings` unchanged, so however many jobs were asked for, each log's records go through one thread. `threads` is probably bounded by the number of logs as well as by `Jobs`. With one log and eight jobs, one core works and seven sit idle.

I want the jobs that no log uses to go to the logs that are running. I'll make a copy of the settings and set `Threads` to the larger of `Jobs / threads`, the settings' own `Threads`, and 1. A log alone then gets all the jobs, and an explicit per-log count the user set is never lowered. The `std::max(request.Jobs, 1u)` guards against a zero job count. The division rounds down, so leftover jobs stay unused, which is acceptable. `TParallelRun` holds these settings and passes them to `Convert` instead of `request_.Settings`. The conversion side probably clamps the count to `kMaxLogThreads`, so a large `Jobs` cannot run away.

The second part is the calling thread's role. If it converts a slot while workers exist, it blocks on that one log. That leaves the later slots to the workers, one job short, and it stops putting finished outputs in place in list order. So when `threads > 1`, I'll start `threads` workers, and `WaitFor` takes a slot itself only when `threads_` is empty. The calling thread mostly waits on flushes to disk, so one extra thread costs little. When `threads` is 1, there are no workers and the calling thread converts every slot in turn, as before. The comments on the class, on `WaitFor`, and on `TBatchRequest::Jobs` all need to say this.

For tests, the key property is that parsing on several threads gives the same bytes as one thread in every format, with and without cleaning, and across block sizes and thresholds. A failed date check must still leave no partial file behind when records are threaded. On the batch side, a single log with several jobs, and several logs with many jobs, should still produce outputs named and reported in list order. The benchmark should also time large logs at several thread counts.